Many places read the current place UID straight from the keychain, each through its own key constant (keys::kPlaceUID, cloud_keychain::kPlaceUID, account_keys::kPlaceUID). The electrician config agent's place-details fetch is one of them. This lookup should go through one shared accessor so every caller agrees on where the current place comes from.

Today fetchPlaceDetails in ElectricianConfigAgent reads platform::Keychain::shared().string(keys::kPlaceUID). It returns early if the value is missing or fails isUuidText, and otherwise shows progress and calls getPlaceDetails. Presenters, view controllers and the cloud handlers each do the same read with their own copy of the key constant. That spreads one fact, the current place, across several key definitions, and it makes any later change to how the place is stored or looked up touch every caller. I'm routing this call through the shared currentPlaceUidIfPresent from app/model/CurrentPlace.hpp, the same helper the other callers are moving to. I'm not adding another local wrapper.

The helper returns an optional, so the existing guard, with both the missing check and the isUuidText check, stays as it is. Only the source of the value changes. I still need to check whether this file uses Keychain or keys::kPlaceUID anywhere else before I drop any includes. A test should pin down that fetchPlaceDetails does nothing when no place is set or the stored UID isn't UUID-shaped, and that it requests details with the stored UID when one is present.